The batched read of small files asks for more than it needs. Each thread keeps a 64 KiB buffer, and whole files under 64 KiB are sent to the kernel with others. Halve the per-run cap so buffers stay smaller and a run carries less data per call.

Today kRunBytes is 64 KiB and kRunFiles is 32. Each thread keeps a buffer of kRunBytes, and one submission reads at most that many bytes. In the header, kWholeFileLimit is 64 KiB minus one. A static_assert requires kWholeFileLimit <= kRunBytes, so that a whole file plus one byte past its size fits in a run. I want the run at 32 KiB. I can't just shrink kRunBytes, because that trips the assert. kWholeFileLimit has to drop to 32 KiB minus one along with it. The other choice is to keep a large whole-file limit and split big files across runs, but that breaks the one-byte-past-size check the run depends on. Moving both numbers together keeps that invariant.

Some counts change with this. The pieces of a larger file are three blocks of 8 KiB, which is 24 KiB, so now only one such file fits per run instead of two. That is still one call instead of five. Small files now go about a dozen or more to a run, not a few dozen. Files between 32 KiB and 64 KiB no longer count as whole-file candidates, and the caller probably sends them down the single-file path, which needs a check. The comments in both files need updating. A test should pin down that a file of exactly 32 KiB minus two bytes is still read in a run, and that one of exactly 32 KiB minus one is not.